The draw bridge reaches into global engine state for its render scale percentage, and the output walk reads the current tick's command buffer the same way. Because of this, the walk can only write into the global buffer. Callers should be able to say which render context and which buffer to use. That would let benchmarks, test hooks and the pass machinery drive drawing explicitly, without hidden globals.

Right now draw_scale_percentage() takes no arguments. It reads engine_render_context and returns 100 when that is null. output_walk_pass takes that value and also reads current_cmdbuf itself. As a result, the walk always targets the global buffer, and the scale is tied to the global context. The pass machinery wants to track the buffer the passes are written into, probably held in passes_buf. For that to work, the walk has to take the buffer it writes to and the scale it encodes for as parameters. I'll make draw_scale_percentage take a RenderContext pointer and keep NULL meaning 100. I'll forward-declare RenderContext in the header so it doesn't pull in render headers.

Every caller then has to pass the values in. The test hook and both benchmarks will pass current_cmdbuf and draw_scale_percentage(engine_render_context), so their behaviour stays the same. The FFI draw methods should get their buffer once, through engine_draw_cmdbuf() for drawing commands and engine_toplevel_cmdbuf() for top-level ones, and pass it down. A null buffer should still make the walk write nothing. A test should pin that a null context gives 100 and that a null buffer writes nothing.